When a raw TCP printer stops taking data partway through a send (it stops reading, closes early, or resets), the send command can hang with no way to bound the wait. It also reports bytes we handed to the socket as "sent", even though the printer never received them. I want a user-settable stall limit, `--stall-timeout S` in seconds, defaulting to 60. I also want the reported byte count on failure to reflect what the printer actually acknowledged.

Today the send-argument parser knows `--connect-timeout` and `--wait-eof` for TCP, plus `--response-timeout`, which the usage text limits to spooler/IPP. Nothing lets the user bound how long a TCP transfer waits for a printer that has stopped draining the socket. I'm adding `--stall-timeout` to the option list in `takesValue` so both `--stall-timeout S` and the `=` form work. I parse it with the existing `seconds` helper and reject 0 with "--stall-timeout must be more than 0", which matches how `--response-timeout` is treated. A zero stall limit would make no sense, whereas `--wait-eof 0` does. The default of 60000 ms lives in SendOptions. The usage text gets a line for it. I'm also rewording the `--wait-eof` help, because 0 now means "wait only until every byte is acknowledged", not "don't wait".

Outside the parser, TcpTransfer takes the stall value and passes it to the TcpBlockSender. On failure it reports the acknowledged byte count, falling back to the handed-over count when the system can't tell. SendSession passes the option through. The parser tests should pin down a zero value, a non-numeric value, a fractional value (1.5 becomes 1500), and the default. An end-to-end test should cover a sink that closes early, resets, never reads, or half-closes. Each failure must exit 5 with a byte count at least what the sink received and below the total. The half-close case must still succeed.